Matches played on the match engine leave the competition's player counters and scorer list empty. Goals, assists and grade points from these matches are not tallied per player. Anyone reading the competition's scorer list or a player's record should see the engine matches counted like every other match.

The player counter enum currently indexes yellow cards, yellow-red, red and appearances at 1 through 4, and the ban byte at 8. Slots 5, 6 and 7 have no names, so code that wants to record an engine match's goals, assists and grade points has no counter to address. I am naming those three slots ZAEHLER_TORE, ZAEHLER_VORLAGEN and ZAEHLER_NOTENPUNKTE. Grade points are summed as 7 minus the grade, so a better grade adds more. I am filling the gap instead of appending after ZAEHLER_SPERRE, because index 8 and its bit layout stay where they are and stored data keeps its meaning. It is probably worth checking that nothing already writes to 5–7 under another meaning.

The season's pitch hook table also has to register the statistics hooks, so that each engine match feeds these counters. A test should play matchdays for a human club and check several things. Each starter's appearance count rises by one. Each scorer of the engine match has the goal in their career record, in Spiele_Get_Wettbewerb_Ereignis under ZAEHLER_TORE, and in the competition's scorer statistic.